When a file holds bytes that are not Shift_JIS, such as a UTF-8 text, a lead byte with no trail byte, or unassigned codes, reading and saving it turns those bytes into U+FFFD and then "?". Fields nobody edited come back changed. A file should be written back byte for byte as it was read.

Today SjisToUtf8 replaces every invalid or incomplete sequence with U+FFFD. Utf8ToSjis then has no Shift_JIS form for that character and writes "?". So a single round trip loses the original bytes. That hits whole UTF-8 or Korean files, a lone 0x81 at a line end, and unassigned lead bytes like 0xEF or 0xFD–0xFF. I need each bad byte to survive as text and come back out unchanged. I will map it to the code point U+DC00 + byte, a lone surrogate. No Shift_JIS character and no valid UTF-8 text produces one. It still shows as a replacement character, and the reverse direction can recognise it and emit the original byte. Other characters with no Shift_JIS form still become "?".

The conversion keeps its iconv per-direction setup but branches on direction rather than comparing charset names. When reading, each bad byte becomes one escape and the good characters around it still decode normally. The header comments need to describe this. The tests should cover UTF-8 text, a trailing lead byte, a lead byte before a blank, unassigned bytes, every high byte, and a broken byte between good Shift_JIS. Each case must have no "?" and must survive a double round trip.